In a network game started from a scenario, each machine builds the world from its own copy of the scenario file. A client's copy is checked only when it joins the session. If that copy is edited afterwards, the worlds diverge and the game ends for everyone. The host's game should go on, and the mismatched client should be left out with an explanation.

In Debut_Reseau the host copies the ChoixPartie, fills in FichiersHeros, and sends it with ChoixReseau::Ecrire. Nothing in that message identifies which version of the scenario file the host built from. A client whose file changed after joining has no way to notice. When the game is a ChargerScenario, I'll compute DonneesReseau::Empreinte_Scenario on the host's copy of FichierMonde and put the value into the new optional EmpreinteScenario field. If the host's file can't be fingerprinted, the field stays empty and clients skip the check. Checking against the host's copy at start time is better than trusting the check done when the client joined, because either side may have edited its file since.

On the client, Commencer_Client compares its own fingerprint before building the world. On a missing file or a different value, it leaves the game at once, stays in the session and shows a message. The serialised fields need the new entry. The longer message still has to fit under LongueurChoixMax. A test should edit the client's scenario after it joins, then check three things: the host reaches turn 30, the client is marked Parti, and the exact message is shown.